The inflate counter needs tests for how it treats stored blocks and blocks carrying their own Huffman codes. It also needs tests for how it stops at a limit. The only crafted zlib stream the tests can build today uses fixed codes and inflates to zeros. We need a compact stream that inflates to a chosen prefix followed by a very long run of one repeated byte.

Today the crafted-files header offers ZlibZeros, a single fixed-code block of 258-byte zero matches. A stream built that way never produces a stored block or a block with its own codes, and it cannot hold any particular leading bytes. So CountInflatedBytes is only checked on one block type. Real PNGs at different compression levels cover the other block types, but only at small sizes. To check a gigabyte-scale stream that the limit must cut short, the stream has to stay small.

I'll declare ZlibRepeating(prefix, fill, count) beside ZlibZeros. The plan is a stored block for the prefix, then a dynamic block where end-of-block, length 258 and distance 1 each get a one-bit code. That makes each match cost two bits. Whatever remains after the last whole 258-byte match goes in a second stored block. This needs an AlignToByte step in the bit writer. The Adler-32 of a very large count has to come from a closed form, taken modulo 65521 so the intermediate values do not overflow.

There are two edge cases. With an empty prefix, the first copy matches from before the start, unless the first fill byte is emitted literally. Counts that are not multiples of 258 must come out exact. The tests should pin down that prefix plus count is inflated exactly. They should also check that counting stops no more than 258 bytes past the limit.